The main window keeps a replaceable handler for its About action, plus includes it no longer needs. Nothing is expected to swap out the program's About window, so the indirection just adds clutter. The About action should simply show the program's About window directly.

Right now MainWindow stores a std::function in m_showAbout. The constructor initialises it to a lambda that calls AboutInstance::program().show(this). showAbout() calls it only if it is set, and setAboutHandler lets callers replace it. This hook seems to exist only as a way to override the About behaviour, probably for tests. I'd rather drop it than keep a public seam whose only job is to reroute one menu item. That way showAbout() always opens the real About window, and the empty-handler check goes away. Removing the member also lets me drop the functional include from the header.

At the same time I'm tidying includes. engine/generation.h looks unused here. The separate sentence_label and spoken_notice headers are replaced by a single ui/accessibility.h, so the other sources including them need the same swap. Anything that calls setAboutHandler still needs a look, since that call will stop compiling. A test should check that triggering the About action opens the program's About window.